When the settings file cannot be written, the operator is told once that the settings are not saved, and the box implies they will be saved once the file is writable again. That does not happen today. Setters such as avoid-allcall, autoreply confirmation, spotting to reporting networks, APRS relay, and adding a call to the heartbeat blacklist or receive blocklist write nothing when the value does not change. Nothing retries on its own either. After the folder becomes writable, the unsaved settings stay unsaved until some other value happens to change. Settings should reach the file as soon as it takes them again, without the user having to touch anything.

Today the boolean setters on Configuration call m_->write_settings() only when the stored value's set() reports a change. The two list additions return early when the call is already listed. set_spot_to_aprs_relay returns early in the same way, skipping both the signal and the write. After a failed save, save_settings sets settings_write_failure_ and returns false, and that is the end of it. The store holds unsaved values in memory, and nothing brings them to disk until a setter sees a real change. So when the operator repeats a value, or the folder simply becomes writable again, the settings stay unsaved. That breaks what the failure box promises.

I want two ways to recover. The first is a small helper on impl, write_changes(bool changed). It writes when the value changed, or when settings_write_failure_ is non-empty. The setters can then hand their change flag to it instead of deciding on their own. I prefer this over making each setter check the failure string, because the rule lives in one place and the header comment can say it once. The second is a QTimer owned by impl. It is created in the constructor with a save_retry_interval of two seconds and connected to save_settings. save_settings starts the timer when a flush fails, if it is not already active, and stops it on success. Retrying in save_settings rather than write_settings means the close-time write also arms it. Because the timer calls save_settings and not write_settings, a retry that still fails does not raise the box again, so each failure is still reported once.

In the APRS relay setter, the changed-signal must still fire only on a real change, while the write follows the helper's rule. For the lists, I keep the contains() check so that no duplicate is appended. I pass !known && set(...) so a known call still triggers a write when one is pending. If set() reports no change even though the call was new, nothing is written unless a write is pending, which is fine.

The impl header needs a forward-declared QTimer and the save_retry_ member. The public comment on the setters needs to say they also write when an earlier write left the settings unsaved. The doc on write_settings should mention the periodic retry.

A test should block the settings folder and change the groups so that a failure is recorded. It should then unblock and call each of the six setters with its current value, or an already-listed call. Each time it should expect the failure cleared and the new groups in the file. It should also block, flip avoid-allcall, unblock, and wait until the failure clears by itself, then check that the file holds the new AvoidAllcall value. Finally it should check that the box was shown once per failure, so retries do not add reports.